Several behaviours are missing from the editing grid. A blank cell's pick list always opens on its first entry, when some columns should open on a sensible default; merely passing through such a cell must not fill it in, though. Entering a key in the last row that already exists in another row creates a duplicate silently. The host cannot react to double-clicks on a cell or on its open editor. A grid with no heading height still shows an empty header strip. All of this matters for data-entry screens where operators work quickly from the keyboard.

Today `setEditorData` fills the combo from `pickEntries` and selects whatever matches the cell's current text, falling back to index 0. For a blank cell that always means the first entry. The column definition is gaining a `pickInitial` string, so when the cell is empty and the grid is not a sheet, I'll look that text up and start there instead. If it is empty or missing from the list, `findText` leaves the index at -1 and the existing fallback to 0 still applies.

The catch is `setModelData`: it writes `combo->currentText()` unconditionally. So an operator tabbing through a blank cell would have the initial entry committed just by opening the editor. The delegate already tracks how editing ended in `ending_`, which becomes Pick on Return or Enter in a combo. When the ending is None, the stored text is blank, the grid is not a sheet, and the combo still shows the column's initial entry, I'll return without calling `setData`. An explicit Enter still commits the initial entry, which is the point of offering it. With an empty `pickInitial` and an empty combo text the early return only skips writing blank over blank. Before, that write also reached `setData`, so I should check it never triggered something wanted, such as a recompute.

For duplicates, the definition gets a `uniqueColumn`, and `GridData::duplicateOf(row)` reports the first other row with the same trimmed text and whether the row holds nothing else besides Number cells. I'll hook this into the view's Enter handling, ahead of the append logic, only for the last row, only in that column, and only when the model isn't read-only. A row holding only the key is deleted and the earlier row becomes current. A fuller row stays, and the grid emits `duplicateKept(row, otherRow)` so the host can tell the operator. Either way I return, so no new row is appended on top of a duplicate. Because the row is the last one, the other row is always above it. The index adjustment for an other row below is only defensive. One oddity to keep in mind is that if `deleteRow` refuses, the row falls through to `duplicateKept` even though it held only the key. That reads acceptably, because the row did stay.

Double-click needs two paths. `QTableView::doubleClicked` covers cells with no open editor. Once an editor is open it swallows the mouse, so the delegate's `eventFilter` will emit a new `editorDoubleClicked` on `MouseButtonDblClick` before passing the event on. The grid maps that to the view's current index. Both paths end in a single `cellDoubleClicked(row, column)` signal, so hosts don't care which path fired.

The header fix is small. `setFixedHeight(0)` can still leave a visible strip, so when `headingHeight` is 0 I'll also hide the horizontal header. I'll keep the existing height call so nothing else about sizing changes.

Tests should pin down several cases. A blank non-sheet cell opens on `pickInitial`, while a filled cell opens on its own value. Tabbing away from a blank cell leaves it blank, but Enter commits the initial entry. Sheets ignore both rules. Enter on a key-only duplicate in the last row deletes that row and selects the earlier one, while a duplicate row with other text emits `duplicateKept` and appends nothing. A read-only grid does neither. Double-click fires once from a cell and once from an open editor, and a zero heading height leaves no header visible.